In PageComposer, the member that tracks the vertical position of the next band on the current page is named just `y_`. That name says nothing about what it holds. It sits beside `pageTop_`, `printable_` and `bottomLimit()`, and the paging code keeps comparing it against those, so every reader has to work out again that it is the running write position and not some band's coordinate. The member should get a name that states its role plainly, so the page-breaking logic reads clearly. Layout, paging and output must stay exactly as they are.

PageComposer moves one vertical position down the page as it works. startPage resets it to printable_.top() and copies it into pageTop_, both right after that reset and again once the title, headers and held headers are placed. place translates each object by printable_.left() and this value, then advances it by the band's height. endPage jumps it to printable_.bottom() minus footerHeight() before placing the page footers. output subtracts it from bottomLimit() to get the available space, and compares it with pageTop_ plus 0.01 to decide whether moving the band whole to a new page makes sense. The member is called y_. Inside place, that sits right next to o.rect, so "y" could easily be read as an object coordinate rather than the composer's cursor.

I'm renaming it to cursorY_. The member declaration in the header changes to match. The default initializer of 0 and its position between breakPending_ and pageTop_ stay the same. I'm not adding an accessor or wrapping the cursor in a small struct together with pageTop_. The point is readability with no change in behaviour, and a plain rename is enough. Every use has to be updated together: the translate in place, the increment after the loop, the three assignments in startPage, the reset in endPage, and the two expressions in output. I should also search the project for any other reference to y_ on PageComposer, such as a friend or a test that reads internals, since those would stop compiling.

Nothing about the logic changes. The 0.01 tolerances, the footer reservation and the whole-band relayout condition all stay the same. No new test is needed. The existing layout and pagination tests should pass unchanged and produce identical page output, which confirms the rename has no effect on behaviour. The compiler will catch any use I missed.